The list of fields a stock split rewrites on a position (quantity, buy price, commission, paid remainder, per-share targets) is copied out by hand in both the import code and the database split run. Keep one shared definition so the two cannot drift apart.

Right now the import code has a file-local TakeSplitFields, and VLDatabase::SplitRun::CopySplitFields repeats the same seven assignments inline before it copies the sale fields. If SplitPosition ever starts changing another field, one copy could be updated and the other missed, and imports and database splits would then disagree. The natural home is the file that defines SplitPosition. That file already holds SplitApplies and PriceKeepingCost, and SplitPosition's result is what these fields come from. So I put TakeSplitFields there and declare it in the header next to SplitPosition, with a comment listing what it copies.

The import file drops its own definition and uses the shared one. CopySplitFields calls it and still copies salePricePerShare, saleCommission and saleDate itself, because those are specific to the database run. While I'm in the import file, I also fold SharesAfter and SharesBefore into one helper that scales by new/old or by old/new.

Behaviour should stay the same. Existing split tests on both paths should still pass. A test could check that TakeSplitFields copies exactly those fields and leaves the sale fields untouched.